Clicking the project address in the About box should open it in the user's browser, but nothing verifies that today, and the click cannot be checked in tests without a real desktop. The wanted outcome is that the click hands exactly the project's http(s) address to the desktop, observably in tests.

TAboutForm is built from a version record alone, and any opening of the URL label's address probably goes straight to the desktop, so a test cannot observe it without launching a browser. The other dialogs already take a UserDialogs-style interface. I want the About form to accept one too, as an optional second constructor argument, so that the existing single-argument uses stay valid. Its URL label click then asks that interface to open the link rather than calling the desktop directly. The real implementation forwards to the desktop. A scripted test double records every URL it is asked to open.

Both the interface and the scripted dialogs helper need an open-URL entry point, so those files change too. The test should show the form, click URLLabel with the left button, and check three things. Exactly one URL is recorded. Its string equals ProjectUrl(). Its scheme starts with "http", which catches a bare host being passed with no scheme.